The shared-state, document and command headers have moved out of the application layer into the core layer. The test suites still include them from their old location, so they no longer build. The test sources also do not match the project's formatter settings, so running the formatter produces unrelated churn in every later edit. The tests should include the headers from where they now live, and their sources should be in the shape the formatter produces, with every data row keeping exactly the same name and values. That way the suites build again and later changes stay small and easy to review.

This quick-lists test file starts by including "app/documents.h" and "app/sharedstate.h". Those headers now belong to the core layer, so the includes have to point at the core location. The same change is due in the colour-generator tests, which include the shared state, and in the views tests, which include the commands header. In the views tests, the command include also has to move out of the block of app includes to keep the include list sorted. I still need to check that no other test or target includes these headers under the old path, and that the build gives the test targets the include root the core headers need.

The second part is formatting. In quickTagEntries_data and jsEntries_data, each QTest::newRow line except "open new window" is one long line: row name, integer index, a preview or caption string, then the expected editor text. The project's formatter does not keep that shape. What it does, probably because of how it treats a string literal followed by another streamed string literal, is break before the last operand and align it under the first "<<" after newRow. It does this for short rows such as "last heading" as well, not only the long ones.

I could wrap the long rows by hand, or fence the data functions off from the formatter. I don't want either. Hand-wrapping would be undone by the next formatter run. Fencing would leave these files as permanent exceptions to a style applied everywhere else. The other test files get the same treatment: namespace and class braces on their own lines, one FieldValues initializer list split one pair per line, and one QCOMPARE joined back onto a single line because it now fits. So the simplest consistent choice is to accept the formatter's output as it is.

The risk in a pure reformat is quietly changing data. Every row name, index and expected string has to stay byte-for-byte the same, including escaped quotes and embedded "\n" sequences. Several rows pin deliberate quirks of the original lists: "port" inserting ".part", "random" giving "Math.Random()", "setTimeout" giving ".setTimeOut", "native" giving "nature", "with" giving "width" as a keyword, and "toUpperCase" giving ".toUppercase()". Nobody should be tempted to "fix" those while touching the lines. The trailing blank in the bold preview "<B></B> " matters too. The "open new window" row was already split across lines with adjacent string literals; it stays as it is, and its concatenation has to come out identical.

Beyond the include updates, nothing in the tested code needs to change for this. The data functions keep their column declarations (row, preview or caption, text), and the test bodies that consume them are untouched. If the build configuration still lists an app-relative include directory that the tests relied on, it may need adjusting. That belongs with the header move and is not something to patch from the tests.

For verification, the key point is that the suites compile against the core headers and that every data row still runs and passes with the same expectations as before. Each suite should report the same set of row names, so no row was dropped or renamed in the reshuffle. A second formatter run over the edited test files should then produce no further changes, which confirms they are stable under the project style.